The spectrum step runs on every transfer the reader gets, and it costs more than it should. The FFT's inner loop fetches twiddles with a growing stride and does not vectorise. The dB conversion takes a square root and a logarithm for all n bins, although only every second bin in a window (854 or 1706 points) is ever sent. The spectrum code also pulls in setup, works, logging and messaging, so it cannot be built or tested as plain math. The goal is the same bytes out for less work, with the maths separate from the reader's step.

Today kzFftTransform runs a decimation-in-frequency FFT over every stage the same way. The twiddle for element j comes from f->co[j * step] and f->si[j * step], and the step doubles each stage. After the first stage those reads are strided. The re and im pointers can also alias, so the compiler will not vectorise the butterfly loop. kzFftSpectrum then walks all n bins and computes 20·log10(sqrt(r²+i²)). It truncates, clamps to −192..50, stores each value in f->bins in shifted order, and copies out only bins first + 2i. That spends n square roots and n logarithms to deliver 854 or 1706 values.

For the transform, I will have kzFftBuild lay out, stage after stage, the twiddles each stage actually uses. That table holds n/2 + n/4 + … + 1 = n − 1 entries, so arrays of KZ_FFT_MAX in KzFft are enough. With that table the inner loop reads tc[j] and ts[j] contiguously. I will mark the four half-pointers __restrict, since within one butterfly group the a and b halves never overlap. The last two stages use only twiddles 1 and −i (e^(−iπ/2), since step is n/4 at half-span 2). I can therefore fuse them into one pass over groups of four with no multiplications, so the general loop runs only while half ≥ 4. Multiplying by −i maps (x, y) to (y, −x). I need to get that sign right in the d1 terms. The fused pass assumes n ≥ 4, which holds for 2048 and 4096. I prefer this to calling a library FFT, because it keeps the existing order and bit-reversal fix-up untouched.

For the spectrum, I will compute only the bins that become points. Point i is shifted bin b = first + 2i, which is FFT bin (b + n/2) mod n. Using the power with 10·log10 removes the square root, and scaling by 4/n² matches the old 2/n magnitude scale. The clamp needs care so the bytes stay identical. The old code mapped +inf to 50, and NaN and −inf to −192. With NaN-false comparisons, "db ≥ 51 → 50, db > −193 → int(db), else −192" reproduces that. Truncation toward zero still makes −192.5 read −192. It also keeps huge values away from an int conversion that could overflow. f->bins will hold only the point bins now, and its comment in the header must say so.

Next, I will move fftCalc, with its static KzFft, the Enable1600 check and sendWebSockSerSpectrFrame, into the reader's file and declare it in the reader's header. The spectrum file then needs only cmath and utility. The reader file needs memory and remote/messages added. I still need to check that it already has atomic and the log header. The forward declaration of works leaves the FFT header.

The tests have to change, because they read f->bins at positions that are no longer computed. For n = 4096, shifted bin n/2 is not even a point, since 2048 − 341 is odd. The peak helper should scan the output points instead. The zero-frequency check should read FFT bin 0 from re/im directly. The tone at d bins should peak at point (n/2 + d − first)/2 at about −40 dB. For the clamp, silence should leave every point at 0, and a loud tone should read 242 at a real point.

The direct-DFT comparison, within 1e−9·n, is what pins down that the stage table and the fused last stages are right. The dB tests pin down the new power-based path and its clamps. I also want the reader's threads test to start threads with the run flag down and join them. For that, KAVRead should return at once when running is 0.